The host can only open windows for peak, range, rainflow and statistics. Level crossing counting, range-pair counting and time-at-level have counting support underneath, but they have no window, no way to be picked from the host, and their result files cannot be opened. Results saved as JSON are refused as "not a result file", because the host only recognises results by their file extension. I want all three newer analyses to be openable like the older ones. I also want a JSON result to open in the right analysis window for its test and node. Today these analyses are effectively unusable.

Today the host resolves four module exports from kExports: InitContDLL, InitDispDLL, InitRainFlowDLL and InitStatDLL. OpenResultFile works out the analysis from core::KindOfExtension on the file's extension, with .aps handled as a statistics list. It takes the test name, code and node from SplitResultFileName on the file name. It then opens the template id found by adding the kind's ordinal to kPeakTemplate. That addition only holds because the first three CountingKind values sit next to template ids 6010..6012. The newer kinds (crossings, range pairs, time at level) come after rainflow in the enum. Their templates, 6030..6032, are not next to 6013, so adding the ordinal would land on the statistics id or on nothing at all.

So I add the three exports, InitCrossDLL, InitPairDLL and InitTimeDLL, to kExports with their template ids. I replace the arithmetic with module::CountingTemplateId, an explicit switch. I could have renumbered the new templates to follow on from 6013, but the range 6010..6013 is already taken and statistics is not a counting kind. A mapping keeps the ids stable and makes adding a kind visible, which is better than a sum that quietly breaks.

For JSON results, the extension tells me nothing, so I only look at the content when neither the extension nor the .aps check matches. I read the bytes with core::ReadResultBytes. If core::LooksLikeJsonResult agrees, I parse the file. If parsing fails, I show the parse error located in the file and stop, instead of falling through to the generic "not a result file" message, since the user plainly chose a result and should see why it is bad. On success the kind comes from core::KindOf. Test name, code and node come from the file's own NodeOf and replace what the file name gives, because a JSON file's name need not follow the naming convention. A file that is not JSON-like still ends at the old message. I keep the parsed result in an optional for now. Whether the window should reuse it rather than reading the file again is something I still need to look at.

Alongside this, the module header gains the template constants and exports. The setup dialog needs titles for the new kinds. The command line gets --crossings, --range-pairs and --time-at-level. The help test should loop over all six counting templates and build each one's setup dialog. Tests should pin down that each CountingKind maps to its own template. They should also check that a valid JSON result opens the right window with the node taken from its content, and that a malformed JSON result reports its parse error and opens nothing.